When a picture is loaded for display and its decode takes a while, the window's thread blocks until the decode finishes or runs out of time. Meanwhile the windows are not repainted, so they look frozen or leave stale areas behind. The windows should stay painted during the wait. While that happens, no other part of the program should run: no handler, no user input, and no window closed out from under the code that is waiting. Also, a picture whose early decode has failed should not be tried again at full cost on the window's thread.

Right now QtPictureLoader::load calls worker_.decode, which holds the lock and makes one wait_for call on the condition variable with plan.time as the bound. The calling thread, which is the GUI thread, gets no events until the picture is ready or the time is up. I want decode to take a callback that it runs about once a frame while it waits. The loop will wait in slices of kWaitSlice, or plan.time if that is smaller, and check a steady_clock deadline so the overall time limit stays the same. The lock is released around each callback. In load, the callback runs processEvents with ExcludeUserInputEvents, so paint events are handled but clicks and keys are not.

Handing control back to the event loop brings re-entrancy. That is why I am not simply running the decode asynchronously and returning. The callers expect a picture to come back from load, and pumping events in a narrow way keeps that contract. I need a flag that is set only for the duration of the wait, through an RAII guard. While the flag is set, prefetch returns without doing anything, because a request issued from inside the pumped loop could drop the decode that is being waited on. The close requests in the UI code also need to check the flag and retry on a short timer, so that ending the program, unloading a window or hiding one never happens while a handler is waiting. Timers that fire inside processEvents probably need a look as well.

While I am in decode, I will reorder the failure path. A rethrowable error from a decode made ahead should be thrown before the madeAhead retry. Otherwise a bad file uses up its time budget twice. Tests should check that whileWaiting gets called during a slow decode, that the deadline still throws, that prefetch is ignored while waiting, and that an ahead failure is not retried.